The machine's public interface still reads like front-panel button handlers: stepping is `btStepClick`, stepping over is `btStepOverClick`, stopping is `btStopClick`, and the accumulators and console switches are `Akkus` and `FSwitches`. Tests and hosts should be able to call it as plain machine operations, under the names `Step`, `StepOver`, `RequestStop`, `AC` and `Switches`.

There is also a keyboard bug. A key typed before a program resets the devices can still reach that program. BASIC resets and then reads the keyboard straight after program load, so it picks up stale input. Every device reset must drop both the waiting keys and any key already handed over but not yet read.

Today the I/O tests in this file drive the machine through `btStepClick()`. They load and check the accumulators through `Akkus` and set the console switches through `FSwitches`. `ExecIoT` uses the same names: READS copies `FSwitches` into `Akkus[ac]`, INTA stores `GetInterruptDevice()`, and MSKO masks with `Akkus[ac]`. These names tie the core to a form with buttons, and `Akkus` and the `F` prefix don't match the Nova's own terms. I'm renaming them to `Step`, `StepOver`, `RequestStop`, `AC` and `Switches` throughout. Since the rename is mechanical, the expectations in these I/O tests stay exactly as they are.

Among them, the absent-device test expects DIB to clear the accumulator and DOA to leave it alone. The processor-function test expects READS to return `0123456` and DOCS 0,CPU to halt with interrupts on. The mask test expects INTA to read 0 when everything is masked, with `IrqFlag` still latched. The mixed-program loader sets `AC` under its new name. Other test files call `btStopClick` and `btStepOverClick`, and the key-queue and BASIC session code use `FSwitches`, so they all move with it. Anything else in the project that still calls the old names needs a look too.

The behavioural part concerns the keyboard queue. `ResetDevices` bumps `FDeviceResets` and calls `Reset()` on every device, but it says nothing to whoever owns the key queue. The queue is probably learning about a reset only later, at its next pump. The current key-queue test also clears `Tti` by hand after the reset, so it never checks that a key already handed to TTI is taken back. BASIC runs IORST and then immediately polls and reads TTI, all within one time slice. Anything that reacts only at pump time is too late.

So I'll add an optional callback that `ResetDevices` fires before resetting the devices. The key queue can then empty itself and withdraw the handed key at the moment of the IORST, whether the reset comes from the program or from the bootstrap during program load. I prefer this to polling `FDeviceResets` from the queue, because polling only happens between slices. The callback is optional and checked before it is called, so a machine without a queue behaves as before.

The edge cases come from the two reset paths. One is the program's own IORST. The other is the bootstrap inside `ProgramLoad`, which starts with IORST. A key sitting done in TTI and unread must be cleared, as well as the keys still queued behind it.

The tests should pin this down. In the existing reset test, I'll drop the manual `Tti.Clear()`. Instead I'll assert that the done flag is set before the reset and clear after it, with nothing waiting and nothing reaching the program at the next pump. A new test types two returns, then runs IORST; SKPDN TTI; JMP .-1; DIAC; HALT under an instruction limit. It expects the program to still be looping before 0103 and the queue to be empty.